The bout history stores each set only as the two archers' totals. Anyone reading the sets column later cannot see what set points a set gave without re-deriving the rule. Each logged set should also record the set points it awarded, with the player's first, so a bout's running score can be read straight from its history.

Right now LoggedBout::sets is a vector of SetTotals holding only the player's and opponent's totals. SetsJson writes each set as a two-number pair like [27,25]. The 2/1/0 rule lives inside BoutScore::setPoints, which just sums it. I'll pull that rule out into a free SetPointsOf so the bracket run can record each set's points with exactly the logic the bout total uses. The alternative is to recompute the points when reading, but that puts the rule in a second place. I'll also make each LoggedBout set a small struct holding the totals and the points. BracketRun::finishPlayerBout flips both to the player's side through mine(). SetsJson then writes four numbers per set: the totals, then the points.

A tie has to give 1 each, and a player who shot second must see his own points first. The history-store test should pin down the new JSON form, e.g. [[27,25,2,0],[28,28,1,1]]. Since the session test can now check it, that test should confirm each bout's per-set points sum to set_points and opponent_set_points.